Warnings about action tables sometimes print garbage as the table's name. When an index points at the wrong place, or a table is cut short, the "name" read from the stream can be any bytes, and that is what goes into the log. The same happens in the messages about a table's records, its end mark, and an inheritance cycle. These messages should name the table the way it was looked for, when that is known. A read name should appear only when it is printable text. Otherwise the log is useless for finding the damaged table and can fill with unreadable bytes.

Today, when Action::Load cannot read the parent name, the record counts or the out-of-view flag, it passes readName to RefuseWhole. readName is whatever ReadStoredString produced from the stream. If the index offset landed somewhere no table stands, those are arbitrary bytes. The name case already uses soughtAs, but the later refusals do not. After the header, the per-record warnings, the end-mark warning and the name handed to stAction::Load all use name, which was simply copied from readName. DropParentForCycle prints both name and parentName raw. So most messages about a misplaced or damaged table can show unreadable text, and the name the caller actually asked for appears only when the name itself cannot be read.

There are two situations. For a table refused whole, the read name was never accepted, so the index name (soughtAs) should be preferred. Failing that, the read name is used only if it is printable, and otherwise nothing. For a table that did take its own name, that name is still the natural one to print when it is printable. I will add NameOfRefused and NameForMessages for these two rules. I will use the project's IsPrintableName helper, so the actor loader and these paths decide printability the same way. After the header I compute one said string and use it for the record loop, for stAction::Load's label, and for the end-mark warning. Then a table's messages stay consistent and the string is not rebuilt per record.

I won't just sanitize bytes at print time, for example by escaping them. An escaped blob still names nothing useful. Also, the index name is known here, and it is the name the person searching the log will recognize.

Edge cases:
- When soughtAs is empty because the table was read in order and the read name is unprintable, NameForMessages returns an empty string. The message then shows empty quotes. That is acceptable, and it is better than bytes.
- An unprintable parentName in DropParentForCycle gets a second wording that says "its parent" and does not quote it. I keep the cycle check comparing raw names, because only the text of the message changes.
- NameOfRefused checks soughtAs.length > 0 first, so a printable read name never overrides the index name for a refused table.

Other files need similar care. Actor::LoadActor should take the filedAs name so the self-parent warning can fall back to it. Path::Load's header message should stop quoting the read name. Index offsets that overflow past 2^32 - 1 should clamp, so such a record is refused as outside the data under its index name. The header needs the two new declarations and their comments.

A test should load a table through an index whose offset points at non-text bytes, with the stream cut at each header field. The log should name the soughtAs string, not the bytes. A second test reads such a table in order, with no index name, and expects empty quotes. A third gives a table a printable name whose records are truncated, and checks that the record and end-mark warnings quote that name. A last test builds a parent cycle with an unprintable parent name and expects the "its parent" wording.